Tests that compare vector and portable kernel forms each force the portable path their own way: a mutable global flag for shaders, and a separately exported portable entry point for vec_exp. We want one shared, scoped way for a test to cap the instruction set, so the public dispatching paths can be exercised at each level and forcing portable code is uniform across subsystems.

Today the kernel test digests every kernel, flips shaders::g_shader_vector_forms to false, digests again, and sets it back to true. If the second digest throws or a fatal assertion exits early, the flag stays false and later tests run portable without saying so. The vector-math test reaches the baseline by calling vec_exp_portable directly, so it never checks that vec_exp itself dispatches correctly when capped. In addition, exp_for_this_cpu caches its choice in a function-local static, so nothing could redirect it after the first call.

I'm moving both to a scoped cap from platform/cpu_features.h: an IsaCap constructed with KernelIsa::kPortable limits dispatch while it lives and restores on destruction. That means dropping the global flag and vec_exp_portable, and making exp_for_this_cpu query cpu_has_avx2_fma on every call rather than caching it. That query probably has to honour the cap, which I still need to check. The other dispatch sites that read the old flag need a look too. The tests should pin down that the capped and uncapped digests match bit for bit.